On the settings page, "Disconnect" for App Store Connect acts on the first click: the key file is deleted from this computer at once. Apple lets a key be downloaded only once, so a slip loses it for good. The other settings buttons that close the page and start a controller action also run with no question asked. Each of these should first ask the user to confirm, and a "no" should change nothing. After a confirmed disconnect, the page should offer a way to restore the key that was just removed.

Today the disconnect button calls runAction on controller_->disconnectAppStore() directly. The parametrized page-button test expects that one click closes the page and records the controller call, with nothing in between. I want a yes/no question before each of these actions. The section's disconnect handler will become a coroutine that awaits a shared confirm() helper. The page's other actions will go through a confirmThen wrapper that asks, then closes the page and runs the action. Both handlers need a QPointer guard, because the widget can be destroyed while the dialog is open.

The tests need one reliable way to answer the question. I will add a Rig::answer(bool) helper. It waits until a visible QMessageBox named "confirmDialog" appears under the page, clicks "confirmButton" or "cancelButton", and waits for the box to close. The confirm component probably has to set those object names itself, which I still need to check. Each test should press "no" first and verify that nothing happened: no disconnectAppStore call, an empty order list, and an empty calls list. Then it presses again and answers "yes". After that, the checks need QTRY, because the action now finishes asynchronously once the dialog returns. The close-order check must still read "closed:" with no calls yet, so the page closes before the action runs. The recorded calls must still equal exactly the one expected call.

For undo, a successful disconnect should show an "undoDisconnect" row, and the disconnect test asserts that it becomes visible. The row should hide again when the state reports a connected key, whether after an undo or a new connection. The controller needs an undoDisconnectAppStore that puts the same asc.json bytes back with private permissions. It should work only once, and fail if nothing was removed. That belongs in the cubit tests.